Exporting, clearing or pruning a large key history freezes the history window until the work ends. With tens of thousands of rows nothing repaints, nothing can be cancelled, and closing the window has to wait. This work should run without blocking the window. While it runs, the buttons that would start another such job should be unavailable, and a line should say what is under way and then what came of it. Other programs such as corvane-cli must still be able to record. An export file should appear complete or not at all. Closing the window mid-job should cancel cleanly.

Today the export, clear and retention prune run right in the click handler, probably under the wait cursor the window pulls in from the wait header. The handler returns only when the store is done. The existing tests depend on that: they click cmdExport or cmdClear, or finish editing the keep count, and read the file or the store's count on the very next line. With a few hundred rows nobody notices. With twenty thousand rows, and images in the export, the window is frozen for as long as the store is busy.

The cause is plain: long store work runs on the GUI thread. I want it on a thread of its own with its own store connection, so the window's event loop keeps turning. A HistoryJob object gets the work and emits finished back on the window's thread. Another approach is to call processEvents from the store's progress callback. I would rather not, because that re-enters the window in the middle of a transaction: a second click or a close could arrive while the first job still holds the store. With a real thread, the window only has to disable cmdExport and cmdClear, set the lblJob text such as "Exporting the history...", and wait for the result. isBusy becomes public so callers and tests can ask.

Clear and prune should run in the store's short transactions, with a progress callback that returns false once cancel is set. That way another program's add can get in between, and closing the window stops the work at the next step. The row count for "Cleared ..." cannot be the store's own figure, because corvane-cli may add rows during the job. I take the count before and after and clamp the difference at zero. If the job fails, the store's lastError goes into the result and the window reports it when the job finishes.

For the export, the file has to appear whole or not at all. It should probably be written to a temporary and only put in place when every row is out. Then a cancelled export, whether from a close or otherwise, leaves nothing at the chosen path. Deleting the window mid-export must not crash. The job has to cancel and join, or detach safely, in its destructor. I still need to check how the job's store connection is torn down.

The existing tests each need a wait after the click: QTRY_VERIFY(!w->isBusy()) after export, after clear, and after the keep count's editingFinished, before they look at results. Nothing else in them should change.

A new test should fill the store with 20000 rows, turn on chkExportImages, and click export. It then checks that the window is busy at once, that both buttons are disabled, and that the label reads "Exporting the history...". A zero-delay timer must fire while the job is still busy, which proves the loop turned. When the job ends, the buttons come back, the label starts with "Exported" and the locale-formatted count, and the file holds a header, all the rows and a trailing empty line. The clear runs while a second HistoryStore adds a row every millisecond. No add may fail, the only dialog message may be the question, the label must start with "Cleared ", and the remaining count may not exceed what was added. Finally, the test refills the store, starts an export, deletes the window, processes events, and checks that no file exists.